Today a depth picture is read either in classic mode or in grey mode, and classic is the default. Users have to know which kind of picture they hold. A grey depth map read as classic, or a colour one read as grey, gives a wrong stereogram without any warning. The default should pick the mode itself: grey when the picture really is grey, classic otherwise. This needs to work too when the depth rows only arrive a block at a time while the file is written.

At present the DepthRows constructor sets grey only when opts.DepthMode equals kDepthGrey. Any other value falls back to classic, which reads the low 7 bits of the first byte. With a third mode, kDepthAuto, that test is no longer enough. I want grey to hold for an explicit grey request, and also for auto when the picture qualifies. I will add a row-level check, DepthRowsAreGrey, taking bottomRow, rowStep, count, width and bpp, and return false at the first pixel where R, G and B differ. For 16-bit pixels I compare the three 5-bit fields of the 5-5-5 word. A whole-picture wrapper, DepthPictureIsGrey, treats a picture with kept 16-bit grey values as grey. It returns false when bottomRow is null, because rows that are not held cannot be checked. I will also expose greyMode() so that callers, probably the maker and the UI, can report what auto decided.

The row check is public and separate for a reason. The BMP writer may get its depth rows block by block and never hold the whole picture. For that path it has to scan the blocks first and fix the mode to grey or classic before Prepare; otherwise the holding picture would decide on nothing. Validation, the default value and stored settings have to accept the new mode. Tests should pin down a few cases. A pure grey picture must read as grey and a single coloured pixel must flip it to classic. A 16-bit grey picture must read as grey. A null bottomRow must give classic. The block-read path must choose the same mode as the whole-picture path.